Text handed to the Unicode helpers can contain ill-formed UTF-8, such as stray continuation bytes, truncated sequences or overlongs. There is no way to turn such bytes into valid UTF-8 before display or further processing. We need a standard, predictable repair: each bad sequence becomes U+FFFD, following the usual substitution convention.

The UnicodeText struct has helpers such as trimmedSpaces, prefix and a splitter. They return string_views into the input and apparently assume the bytes are already well-formed UTF-8. Nothing repairs input that isn't. A repair cannot be a view, because replacing a bad sequence with the three-byte U+FFFD changes the content. So I am adding a static function that returns std::string, which means including <string> in the header.

For how much to replace, I am following the "maximal subpart" practice. Each ill-formed sequence loses its longest start that could have begun a valid character, and that start becomes one U+FFFD. The next byte is then examined fresh. This is preferable to one replacement per byte or one per run of bad bytes, because it matches what other decoders produce.

Tests should pin down the following:
- a lone continuation byte, a truncated multibyte sequence at the end of input, overlong forms, surrogates (ED A0..) and values above U+10FFFF;
- C0, C1 and F5–FF bytes, each giving its own replacement;
- valid input passing through byte-for-byte, and empty input staying empty.